The derivation of an AEAD key and nonce from a secret, using the "key" and "nonce" labels, is written out separately for the welcome key and for the sender-data key. I want one shared routine that both call, so the label scheme lives in one place and the two derivations cannot drift apart.

Right now welcome_key runs expand_with_label twice on the welcome secret. The first call uses the label "key" with an empty context and kAeadKeyLength. The second uses "nonce" with kAeadNonceLength. sender_data_key in the message-protection code repeats the same two calls, except its context is a sample of the ciphertext: the first min(size, kSecretLength) bytes. The only real difference is the context, so I will write a general expand_aead_key(secret, context). welcome_key becomes that routine with an empty context, and sender_data_key passes its ciphertext sample straight in. The new function also needs a declaration next to welcome_key in the header, with a short comment on the labels.

This must not change any output. A test should show that welcome_key still yields the same key and nonce as before, and that sender_data_key is unchanged for ciphertexts both shorter and longer than kSecretLength. Existing interop or test vectors probably cover both cases already.